In `swap_into_place`, the values returned by `moves.exchange` and `moves.rename` are error codes, where an empty code means the move succeeded. The variables holding them are named `exchanged`, `moved`, `placed` and `back`. Those names read as success, so `if (placed)` looks like "if it was placed" when it really means "if placing failed". This makes the fallback path, with its two renames and the rollback, easy to misread and risky to edit. The names should say they hold errors, and behaviour should stay exactly as it is. The `FolderRename` alias should also state plainly that an empty answer means the move was made.

The function first asks `moves.exchange` to swap `replacement` and `installed` in one step. If the exchange cannot be done, it falls back to two renames: first `installed` is moved aside into the work folder, then `replacement` is moved into place. If that second rename fails, it tries to move the old folder back, and if that also fails it sets `work.keep`. Each of these calls returns a `std::error_code` that is true on failure. The current names (`exchanged`, `moved`, `placed`, `back`) describe the action as if it had happened. As a result, lines like `if (!exchanged) return {};` read backwards, even though they are correct.

I am only renaming: `exchangeError`, `asideError`, `placeError` and `backError`. I considered wrapping the calls so they return a success bool. That would lose the error code that `needsRights`, `cannot_exchange` and `system_text` all need, so renaming is the smaller change and it keeps every branch the same. The message text and the stderr notice keep their wording and only change which variable name they read. On the `FolderRename` alias I am adding a comment saying that the function answers with the system's error and that an empty answer means success. That way the convention lives where the type is defined, not only in these variable names.

There is no change in behaviour, so the existing tests for exchange, fallback and rollback should pass unchanged. They are worth checking to confirm they still cover these paths: rights are requested on a permission error, a failed placement restores `installed`, and a failed restore keeps `aside` and names it in the message.